After play mode, an object that was loaded without a material name can keep the material a click event gave it during play. A save made after stopping then writes that material, so playing a scene quietly changes it. Stopping play should leave every object exactly as it was loaded, including having no material at all, and a save afterwards should match a save made before play. Separately, when a load is refused over the face limit, the message should say whether one object alone is too big or whether the objects together go over the limit.

Today stopPlay walks the saved object states and puts each pose back. For the material it calls assign_material only when the saved name is non-empty. saveObjectState records first_material_name, or "" when there is none, so an empty string stands for "no material". That is why an object read without IDPRIMMaterial is never restored: if a change-material event set it to "rojo" during play, it still has "rojo" after stopPlay. The next save writes a material the file never had.

The fix is to record whether the object had a material at all, apart from the name, and act on that when play stops. With a material, assign_material puts the saved name back. Without one, the object's material list is cleared, but only if it now has a name, so objects that nothing touched are left alone. Passing "" to assign_material would not work, because it would store an empty name instead of no name. The clearing also has to keep the usage table right. It removes the object from its current entry, frees the name list and adds the object back under the null entry, so the object is still counted once. To put this next to assign_material, I am moving assign_material out of the usage module into the object module as well.

A test should pin this down end to end through the reader. The document has two materials, "rojo" and "verde", and two objects: one with no material and one on "verde". Each has a click event that changes its material to "rojo". After the load, object 0 must report no material, and I take a snapshot. Then I set stub window ops, start play, activate both objects and step the running events twice. Both objects must now be on "rojo". After stopPlay, object 0 must be back to no material and object 1 back on "verde". The user counts over all usage entries must add up to 2, so each object is listed once, and "verde" must have exactly one user. The snapshot must equal the one taken before play, which is the property that really matters. The test needs camera.h and play.h for setWindowOps, startPlay, activateObject, stepRunningEvents and stopPlay.

The other part is the face-limit refusal. The existing case is a sphere with ESFsegmentosX 2147483647, and its message becomes "the object asks for more than 1048576 faces (object 0)". I want two more cases. The first is a plain object followed by a half sphere (kind 11) with 1024 by 256 segments. By the comment's count that alone is past the cap, so it must be refused as "the object asks" at object 1. The second is three spheres with 1024 by 64 segments, each half the cap. Two of them land exactly on the limit, and "more than" lets that pass. The third goes over, so the refusal is "the objects ask" at object 2.

These cases check the boundary in two ways. A sum equal to the cap is accepted, and a single object past the cap is reported as itself rather than as the running total. The reader's face-count check probably needs to compare each object's own count before adding it to the total, and I still need to look at how it words the two messages.

Like the other cases in that table, each of these refused loads has to leave the scene untouched. The new cases only add document texts and expected messages to the existing loop.